The generate dialog's preview and its sampling runs share one program-wide sample buffer. Anything else that uses that buffer can overwrite what the preview is drawing. A run that is still going when the dialog closes keeps writing into shared state. Closing the main window during a long run can also keep the program alive. The preview should draw from samples that belong to it alone. When the count is clamped, the preview should show the clamped number of samples. Closing the main window should end any sampling run.

Today the sampling worker fills a global buffer reached through theSampleBuffer(), and the preview plotter draws from that same place. The tests read it directly, for example to check that a single sample gives a count of 1 and a peak of 2, or that sample 32768 of "x*2" is 1. Because the buffer is global, its contents depend on whichever run last wrote to it, not on the dialog that is showing the preview. That fits badly with runs that can outlive the dialog, as the removed-variable test covers.

I want the dialog to own its preview data through a shared_ptr to a sampleBuffer. A run in flight probably holds its own reference, so the buffer outlives the dialog if it must, and nothing global is touched. I could keep the global and guard it with a lock, but that still lets unrelated users clobber the preview, so I prefer ownership. The plotter then needs a samples() accessor so that callers, tests included, see exactly what is drawn. The worker, the plotter and the dialog code probably all need changes to pass the buffer along. Whether any other code still reads theSampleBuffer() needs a look.

Since a run does not end just because the dialog closes, MainWindow::closeEvent should call stop() on the sampler next to ThumbnailWorker::stopAll(). That keeps a long run from holding the program open. The tests should move to reading PreviewPlotter::instance().samples(). The clamping test should also check that typing 70000 leaves the preview with 65536 samples before OK is clicked, and not only the sample count of the created variable.